The update-check tests assume the build is version 18: they hard-code "18" and "19" and look for "1.8" in the --version output. Once the release number moves, these tests fail for no real reason. They should work out the current, newer and older versions from the build's own version. They should also check that the update request names the build's version as its User-Agent.

Right now the test server's header bakes in "19" as its idea of a newer version. answerStatus gives "19" as the body for every status except 204 and 304. RedirectToData points at a data: URL holding "19", and RedirectNowhere sends "19" with a fixed Content-Length of 2. The broken-body behaviours send "18", and the chunked one even writes a chunk size of 2. All of these break as soon as QINGSHU_VERSION changes. My plan is to have them take their values from a small shared helper, testversions, which gives same, newer and older built from the build's version. The chunk size and Content-Length then come from the real byte count, not a literal. The 64 KiB limit rows get the same treatment, with the padding sized against the length of same.

For the User-Agent check, I extend the server. It records the latest request's User-Agent in a public userAgent member, next to requests. The header name is matched without regard to case, and the value is trimmed. A new test can then check that value against the build's version. I still need to look at what the update check sends today. I also update the header comments so they no longer say "19".